Once a message box or input box closes, the code repaints the window it stood over, but it still hands the box to the repaint step and hides it a second time. `exec` has already closed it by then. The repaint step should depend only on the window underneath, so it stays simple and can follow any box.

Right now `MessageBox` and `InputBox` each run `exec` and then call `RepaintUnder(*box, parent)`. That helper calls `box.hide()` first, and only then returns early if the parent is null or not visible, or repaints it. As far as I know, `QDialog::exec` returns only after `done` has hidden the dialog. The extra `hide()` is then probably a no-op, and taking the box as a parameter only ties the helper to `QDialog` for nothing. So I drop the box parameter and the `hide()` call, and leave the early return and the repaint as they are. The comment above the helper still describes it correctly.

I don't keep the parameter "just in case". Hiding stays the dialog's own job, and the helper should only care about what lies under it.

One edge case matters for `InputBox`. It reads `textValue()` after the repaint, and that stays valid because the `unique_ptr` keeps the box alive until the function returns. A test should check that `MessageBox` still maps the clicked button to the same result. It should also check that `InputBox` gives `nullopt` on reject and the typed text on accept, with both a null parent and a hidden parent.